The problem model that the editor, the worksheet writer, the variant generator and the tests share is called `EditorProblem`, and its fields have Italian names. It is read through an editor-specific reader. The codebase should have one plain `Problem` type with English field names. Every tool should read it through the same call, so the code is easier to follow outside the editor.

The command-line worksheet path reads the problem with `ProblemFile::readForEditor`, which returns a `ReadResult<EditorProblem>`. It then takes `nomeFigura` twice: once to find the figure with `FigureLocator::locate`, and once to load it with `ProblemFigure::load` using `Use::Sheet`. The editor naming leaks into a tool that has nothing to do with the editor. The mix of Italian field names (`testo`, `dati`, `formule`, `risultati`, `nomeFigura`) with English code makes callers harder to read.

I am doing a pure rename. `EditorProblem` becomes `Problem`, and the fields become `text`, `data`, `formulas`, `results` and `figureName`. `readForEditor` becomes `ProblemFile::read`. `ReadResult` probably stops being a template, since there is one problem type left. I am not keeping aliases, because a half-renamed API would only prolong the confusion. Behaviour must not change. The same-file checks against the problem and its figure still happen before writing, and the figure notice still goes to stderr. Every caller has to move together: the editor handler, the variant writer, the benchmarks and the worksheet tests. Those existing tests are the guard, and they should pass unchanged apart from the names.